Two DOM operations misbehave today. The first is moving an attribute into another document when its value holds an entity reference. Cloning such an attribute and setting it on an element of a second document should leave the reference intact. The text should then resolve against the target document's entity, and the element should serialize with the reference. Instead, the adoption goes wrong. The second problem is in the notation's xml text. A notation whose system or public literal contains a double quote comes out with broken quoting. It should be written in quotes that its text allows.

Today, attaching a detached node under a new parent hands it straight to xmlDOMWrapAdoptNode with the source and target documents. That is fine for elements. An attribute is different: its children are text nodes interleaved with entity reference nodes. When libxml2 adopts such an attribute, it follows each reference into the new document's entity declaration and keeps walking past the end of the entity's content, treating those nodes as part of the attribute. The existing test already covers copied entity references inside element content moving between documents. The attribute-only path is the gap.

I don't want to fork libxml2 or reimplement adoption. My plan is to adopt the attribute with its entity reference children temporarily unlinked, so the library walk never sees them. I record all the value children in order, then unlink only the references and adopt the attribute. Next I adopt each reference on its own, with no parent, which should still rebind it to the target document's entity. Finally I relink every child in its original position by rebuilding children, last, prev, next and parent by hand. Attributes with no references skip all of this and go through the plain call, so the common case stays unchanged. The call site in TreeEdit::Attach switches to this helper. The namespace bookkeeping after it stays as it is.

Edge cases. An attribute value made only of a reference, or several adjacent references, must come back in order. The recorded vector handles that, since relinking walks it start to end. The text children are adopted along with the attribute, because they stay linked during the main call. After that call I clear node->children and node->last before relinking. That keeps the list from holding stale pointers to the remaining text nodes.

For notations, NotationText always wraps public and system identifiers in double quotes. A SYSTEM literal containing a double quote, such as a"b, is legal XML when it is single-quoted. Our output for it is malformed. I'll add a small helper that picks a double quote unless the text contains one, and a single quote otherwise. A literal can't contain both kinds of quote, so this is always valid. It applies to the PUBLIC id, the optional following system id, and the SYSTEM-only form.

The tests should pin down a few things. For the attribute: parse source and target documents that both declare entity t with different values. Clone the attribute a='x&t;y' deeply and set it on the target root. Then the copy's text should read xT2y and the root should serialize as <q a="x&t;y"/>. The copy should have exactly three children, which shows that nothing from the entity leaked into the attribute. For notations, I'll add a second notation named quoted with system literal a"b. The count becomes two notations and still two general entities. Because the order of items in the map is not something I want to depend on, both notations will be looked up by name rather than by index. The serialized form of quoted must be <!NOTATION quoted SYSTEM 'a"b'>.